Importing a class master timetable reads only the first table on a sheet. Offices often stack one table per grade on a single sheet. Each table has its own title, day and period titles, and sometimes a row of times under the periods or a legend beside or above. Today every table after the first is refused whole. A row of times such as "8:00-8:45" under the period titles is taken for the periods. A legend to the side is read as part of the table. The import should read every stacked table whose days and periods match the first. It should skip title, time and heading rows and ignore legends beside the tables. It should say plainly which tables, or repeated class rows, it left out and why.

Right now the sheet class finds one header row: the first row with two cells filled. It takes the period titles to be the next row. It then stops reading at the first table's last row. Anything below is held as `m_otherTable` and reported once through `OtherTableText`, and the importer's `Finish` logs it as a conflict. `LastColumn` is the sheet's own last column, so a legend off to the right counts as columns of the timetable. `ClassRows` walks every row from header plus two down. The preview does much the same by reading names straight from the first column between `HeaderRow() + 2` and `LastRow()`. So a sheet with three grades stacked yields one grade. A sheet with a times row under the periods takes the times for period titles.

I want the sheet to hold a list of tables rather than one. Each table records its first row, the row of its day titles, and its period row. The period row is the first row under the day titles that is not a row of times. Each table also records its last row, plus a reason if it is left. To judge this I need two small predicates that other code can share. `IsTimeText` accepts "8:00", "8:00-8:45", times split by a newline, a prefix like "上午", and full-width digits, colons and dashes. `DayOfTitle` currently lives in the importer and compares the title exactly. It belongs with the sheet, because finding tables means recognising day titles, and it should also ignore blanks. A later table is read when its days and its periods are the first table's. Otherwise it is left with a reason. The reader can also call `LeaveTable` itself when it decides a table's rows are not classes. `TablesLeftText` replaces the single other-table line, producing one line per table left.

Class rows become a stored vector computed once. Every row inside a table read that is a title, times or heading row is skipped and kept in `m_titleRows`. A row with an empty class cell still joins the class above through kRowJoin. Stacked tables bring a new hazard: the same class name appearing again in a later table. I'll keep only the first row for a name. Each later one goes into `TwinRows` with the row it repeats, and `TwinRowText` gives its log line. In `Finish` the importer then reports each twin. If the task itself holds two classes of that name, it uses the task's own twin-name refusal instead, since the first row was refused for the same reason.

`LastColumn` becomes the tables' last column. It ends before an empty column or a column of times, so legends beside the tables are dropped. `LastRow` becomes the sheet's last row, since the last table runs to it. I'll add `PeriodRow` so callers stop assuming header plus one. The preview should read periods from it and take class names from `ClassRows` rather than walking the first column itself. Many lookups of cell text will now repeat across tables, so I'll cache the `MasterCellText` of each filled cell in an unordered map keyed by row and column packed into 64 bits.

Edge cases to watch. A time range written with "至" or a tilde must count as a time. "24:00" is allowed, but a minute over 59 or a three-digit minute is not. A table whose day titles match but whose periods differ must be left, not merged. The first table can never be left. An empty sheet must still report its last column without crashing.

Tests should cover the following. Two stacked grade tables with the same days and periods both yield class rows, and no title row appears as a class. A times row under the periods is skipped for period titles. A legend past an empty column is outside `LastColumn`. A table with different periods is left, with its line in `TablesLeftText`. A repeated class name in a second table appears once in `TwinRows`, with the right earlier row.